When a batch of requests is refused and the worker then hands the job on, the connection and its memory can be destroyed before that worker's job returns. The refused requests, still held, are then freed into memory that no longer exists. Nothing of the connection should be touched after the hand-on.

In checkBatch, the refused requests stay in the local batch while "Execution failed" is logged for each one. The function then moves on to the part that decides whether there is more and hands the job on. The batch is released only when the function returns, and its requests go back to the connection's memory then. The comment in executeMessage says that only locals are touched once the handler may be gone. That is not enough, because batch is a local that still holds connection memory. So I clear batch right after the logging and before anything is handed on, and I tighten that comment. Clearing is simpler than moving the refused requests out of the connection's memory. I should check whether batch's own storage also comes from that memory.

A test should hold a worker at the pool's "job submitted: [true]" log line. The connection goes away while the worker is held. Then the worker is released. The test should also cover a refusal that is thrown as an unforeseen runtime_error, not only as bad_alloc.